A source file can hold several audio tracks, such as different languages or a commentary, but opening, probing and previewing always use the one a player would pick: the one marked default, else the best. A user who wants a different track cannot get it into the conversion or the preview. I want a job to be able to name an audio track by its position among the file's audio tracks, with "default" still meaning today's behaviour. The probe should report which audio track was actually used and its language tag, so the interface can tell whether the request was honoured and what each track is.

Today DecodeContext::Open marks every stream discarded and then calls ChooseStream for audio and video, so the audio stream is always the default-marked one or whatever av_find_best_stream prefers. Probe, ProbeForJob, ProbeForPlayback and OpenForPlayback all go through Open with only a path, so there is nowhere to pass a choice in. FillStreamInfo fills the rate and channels of the chosen audio codec, but nothing in StreamInfo says which of the audio streams that was or what language it carries.

The choice has to come in as a number the user can understand. The raw container stream index mixes audio, video, subtitle and data streams, so it means little in a menu. The position among audio streams is what a player shows, so I add a small helper, NthStream, that walks fc->streams and returns the index of the track-th stream of a given type (0-based), or -1. Open takes an int audioTrack defaulting to 0. Zero or anything not above zero keeps today's ChooseStream result. A positive n asks NthStream for the (n-1)-th audio stream, and if that returns -1 because the file has fewer tracks, it falls back to ChooseStream rather than failing. A job saved against one file and applied to another then still opens. Video selection stays exactly as it is.

Since a fallback is silent, the caller needs a way to notice it. In FillStreamInfo I reset info.audioTrack to -1 and zero info.audioLanguage up front, before the early return, so a file with no audio reports neither. When an audio codec is open, I count the audio streams before ctx.audioIndex() to get the 0-based ordinal of the stream actually used. That covers the default case too, so the interface can show which track "default" resolved to. The language comes from the stream's "language" metadata entry via av_dict_get, copied with snprintf so an over-long tag is truncated into the fixed buffer and always terminated. That is why I need the <cstdio> include. A stream without the tag leaves the buffer empty. Note the mismatch: the setting is 1-based with 0 meaning default, while the reported ordinal is 0-based. The job-side caller probably checks info.audioTrack against audioTrack - 1 to reject a track that fell back.

The path and public entry points change together. Probe, ProbeForJob and ProbeForPlayback gain an audioTrack parameter and pass it through. OpenForPlayback passes item.settings.audioTrack, so conversion and preview decode the same track the job probed. The header gives the new parameters a default of 0, which keeps every existing caller's behaviour. The playback filter's Load should probe with the first item's track, and whatever rebuilds settings from the probe must keep the chosen track rather than overwrite it. That is elsewhere, and I still need to check those spots.

Edge cases: a negative request is treated as default. A request for track 1 on a file whose default track is the second audio stream really does give the first stream, which is the intended meaning. Cover art is a video stream, so counting audio streams is unaffected by it. The ordinal loop reads fc->streams only up to audioIndex, which is in range because that index came from the same context.

A test should use a file with at least two audio streams carrying different language tags. It should check that track 0 reports the default stream's ordinal and language, that track 2 reports ordinal 1 and the second language, and that a track past the end falls back to the default ordinal. It should also check that a video-only file leaves audioTrack at -1 with an empty language, and that a stream with no language tag yields an empty string.